When a recorded session is replayed, the observer reads the alignment summary only to log it and check its total. A test or reviewer cannot get at the altitude and azimuth figures the person saw, and has no picture of the screen at that moment. Both should be exposed so that replays can be compared and inspected.

Today readSummary parses the summary label only through totalArcsecIn, which yields the total. It closes the dialog, logs the text and keeps nothing. I want the header to expose the last summary's figures as a const reference to a member vector, in arcseconds, in the order altitude, azimuth, total. Below and west become negative, because that is how the text states direction. I also want a public path string, empty by default, that tells readSummary where to save a screen grab before the summary closes. A plain member is enough; a setter adds nothing.

The parsing should match degrees optionally, then minutes and seconds, then an optional " below" or " west". Degrees are probably absent for small errors. The figures should be set only after the total check passes. Replay also needs to call readSummary when a press brings up the summary, or replays would never fill the figures. A test should feed in a known summary text and pin down the signs and the arcsecond values.